When the chip updater starts but fails to write the chip, for example because the R/W loses power mid-write, the update log and the step title do not say so. The only sign comes later, when the version check cannot read the chip version. The operator should see at once, in both the log and the title, that the chip write failed. The title should keep showing the failure while the versions are checked, and the usual version check and failure advice should still follow.

Today, RunFirmwareUpdate runs the chip updater through runner_.runAndWait and clears the progress sink. It records a launch problem only when the call returns an error code. It then flushes, pauses, restarts the R/W and sets the title to kVersionCheckTitle. A run that starts fine but ends with the runner reporting Outcome::Failed goes through the same path as a success, so nothing names the failed write until "NG : CHIPバージョンが取得出来ません". I will compute a chipFailed flag that is true only when there is no error and lastOutcome() is Failed, so a launch error keeps its own message. When the flag is set, I log "内蔵CHIP用ファームの書き込み : NG" and set the title to it right after the runner returns. At the title update after RestartRW, I choose between that text and kVersionCheckTitle, so the failure title is not overwritten. I do not abort early, because the version check still has to run and report as it does after any chip stage.

The test cuts power on chip-block with the value 300, which is probably the point in the write where the cut happens. It then asserts several things. The verdict is Ng. The NG line is logged no earlier than runner.endedAt and less than 3000 after it. The last title is the NG text. The log shows, in order, the start line, the NG line, the version error, "アップデートに失敗しました。", a blank line and the three check-advice lines. The dialog is shown again for the version check.